When the platform HTTP service refuses a request on its own terms, such as a redirect it won't follow or a password it won't send, the tool's HttpGet reports a vague or misleading error. It should instead fail with a clear message that says what was refused and why.

Today HttpGet takes the HttpFailure from session.Send and only switches on sent.step, turning each failing step into an error. That view assumes every failure is a platform error with a code. Send can now also refuse on its own: a redirect or credentials it won't follow. That shows up as a cause other than HttpCause::kPlatform, and a step-based message would describe it wrongly. So before the switch I check sent.cause. If it isn't kPlatform, I fill *error with Platform::DescribeHttpFailure(sent), converted through Platform::ToUtf8, and return false. That means including platform/text.h.

The other path is to add cases to the step switch, but the step doesn't carry the refusal's reason. The manifest fetcher already gives refusals a log line of their own using the same describer, so the wording matches. Platform failures still go through the existing switch. A test should check that a refused redirect gives the described text, not a step message.